Assignees in version 4.0 bibliographic data put `orgname` (or first, middle and last names) straight under the party element, with no `addressbook` around them. Today those assignees come out with no name at all, so organisations such as "Xerox Corporation" vanish from the parsed record. Names written this way should be read just like names inside an addressbook, and the test for parties and their names should cover that layout.

At the moment `party_name` looks for an `addressbook` child and gives up with no value when there is none. That suits the later layout, but version 4.0 assignees hold `orgname`, or the first-name, middle-name and last-name parts, directly in the assignee element. Their names are lost. The fix is small: when there is no addressbook, read from the party element itself. Everything after that stays the same: first `orgname` or `name` through `child_text`, and failing that the joined person-name parts. I prefer this fallback over a separate 4.0 code path because it keeps one reader for both layouts.

The cost is that a party with neither an addressbook nor name children still yields no name, and that case is what the test should pin down along with the new ones. In `PartiesAndTheirNames` I change the bare `<applicant/>` under us-applicants into one that holds only a `<role>` child and no addressbook. That checks that a stray non-name child does not produce a name. The applicant assertions in the hunks I'm editing don't look at that entry, though, so I still need to check how its name is asserted or collected.

For the direct assignees I add one with `orgname` and a `role`, which should read as "Xerox Corporation". I add another with just first and last name, which should join into "Ann Lee". The direct assignee count goes from 2 to 4. The existing expectations stay: the empty-orgname assignee has no name, and "Person Name" wins over first-name. The tag counts for the items don't change, since the new elements sit inside existing containers.